Image files cannot hold data above address 7FFFFFFF, so flash mapped high in the 32-bit space (for example at 0x80000000 or just below FFFFFFFF) cannot be read or written. Raw binary images are also not supported, which is the most common form for flashing tools. Please accept addresses up to FFFFFFFF in every format, and read and write plain binary files (by the .bin extension or --format binary). JSON output should show real file addresses and keep non-text headers intact. Writing to a .s19, .s28 or .s37 path should produce that S-record type.

Today the JSON format hands the whole bag to MemoryImage::Load and, on the way out, to WriteProperties. The keys therefore hold the image's own indices, and a LowIndex is a signed 32-bit value, so nothing past 7FFFFFFF can be represented. StartAddress and SegmentStart are written through a cast to int32_t, so anything above 2 GiB comes out negative. On read they go through ToLong and a cast to uint32_t with no check on type, sign or fraction. The header is written as a plain string whatever bytes it holds, and a header that is not valid UTF-8 probably fails or gets mangled in the JSON writer. Errors from Load are reported only as a bare error number and description, with no key named.

The record formats are moving to an ImageFile that carries a Base, chosen by BaseFor from the lowest and highest addresses, with each array's LowIndex counted from that base. I want JSON to follow the same model, but the JSON should not depend on whatever base was picked. Keeping Load and storing the base as one more key would be the smallest change, but then every "StartN" would be an offset rather than an address. So I will write "Count", "StartN" and "TextN" myself, with StartN holding the file address (Base plus LowIndex). On read I first collect every entry, then derive the base from the overall extent, then add the arrays. Addresses above INT32_MAX have to travel as doubles, so the bag's writer needs to emit whole doubles beyond 32 bits as integers. One function will validate every address: it must be a number, whole, and between 0 and 4294967295.

There are several edge cases to handle. "Count" must be a whole number and not negative. A missing StartN, or a TextN that is not a string, names its key. Text that fails to decode reports the error against its key. Data that runs past FFFFFFFF is refused. An empty array whose start lies below the chosen base would give a negative index, so I skip it. An overlap raised by Add is reported against that entry's StartN. For headers, valid UTF-8 stays under "Header", and an empty header is not written at all. Anything else goes out as hex under a separate key, and on read the hex key wins over "Header".

Binary input is a single run at a base the caller supplies. It fails if base plus length minus one exceeds FFFFFFFF, and an empty input gives an empty image. Binary output spans the file's extent from lowest to highest address. Gaps are filled with the pattern byte from the write options, and the data is copied in through ForEachDataRecord with no 64K splitting. An empty image writes nothing.

Beyond that, I will split parsing and formatting from file I/O into ParseImage and FormatImage, so callers can work on strings. WriteImageFile takes the write options, and when the S-record type is left at 0 it infers 1, 2 or 3 from the .s19, .s28 or .s37 extension. Writing switches to WriteFileSafely. The "unknown format" message has to list binary, and FormatNamed needs to accept "binary". I still need to check that the CLI passes a binary base and that the header declares the new signatures.

Tests should cover a JSON round trip with arrays and a start address above 7FFFFFFF, including FFFFFFFF itself. They should also cover a header containing a non-UTF-8 byte surviving through the hex key, and each rejection: a negative or fractional address, a non-numeric Count, a missing Text, and overlapping arrays. For binary, I want a round trip with a gap filled by the chosen pattern, a base that pushes data past FFFFFFFF, and an empty file. Finally, writing to a .s28 path should yield S2 records.